The control panel rendering test and the LICE test card each carry their own copy of the golden-image machinery. That covers finding the build folder from TONEGLASS_BUILD_DIR, locating the golden PNG beside the source, regenerating it when TONEGLASS_UPDATE_GOLDEN=1, comparing with a per-channel tolerance, and writing a diff picture. The two copies can drift apart. Adding another picture test means pasting the whole thing again. I want every picture test to compare against its golden copy the same way, with one regeneration switch and one place for the output pictures, so that a picture test is just render, write, compare.

The panel test renders the GUI and writes control_panel.png into BuildDir(), which reads TONEGLASS_BUILD_DIR and falls back to ".". It then reloads that file and builds the golden path from __FILE__ plus "golden/iplug_control_panel.png". If TONEGLASS_UPDATE_GOLDEN starts with '1', it rewrites the golden file and returns. Otherwise it compares every pixel against the golden copy. A pixel counts as off when Distance, the largest RGB channel difference, is above 8. Off pixels are painted magenta into a diff bitmap, which is saved as control_panel_diff.png, and the test fails if more than kW * kH / 200 pixels are off. The test card file does almost the same thing with its own EnvDir, ToRgb and WritePng helpers and its own golden lookup.

The root problem is duplication, not a bug in either copy. Two hand-rolled comparisons will drift in threshold, in the regeneration switch and in where the diff lands. The test card already has to explain its tolerance in a separate comment block. One shared header that both tests include keeps those rules in one place.

The shared piece has three parts. The first is a directory for pictures a person looks at, PictureDir, which replaces BuildDir and EnvDir. The second is an opaque RGB PNG writer, WriteRgbPng, which the test card needs because it used to write through png_test_writer. The third is ExpectMatchesGolden, which takes the loaded bitmap, the golden file name and a stem for naming the output files. The panel test then just calls ExpectMatchesGolden(back.get(), "iplug_control_panel.png", "control_panel"). Distance, BuildDir and the long header comment about tolerance and regeneration leave this file, because that behaviour now belongs to the helper.

I keep comparing the PNG that was read back from disk, not the live draw bitmap. That way the check still covers the encode and decode round trip, as it does now. The earlier checks stay as they are: the spot pixel checks, the "0.00 dB" display text, the successful write, and the width of the reloaded image.

Some edge cases have to survive the move. The golden path was computed from this test file's own __FILE__ and its directory. The helper will sit in a header, so it has to resolve the golden folder somewhere that is not tied to the helper's own location, probably a fixed golden directory next to the tests. I need to check that the panel and the card both resolve to the same folder. A missing golden file must still fail clearly and name the path. Regeneration must still write the file and skip the comparison. The size checks against the golden image, kW and kH, should be kept. The tolerance should probably stay at distance 8 and 1/200 of the pixels, so existing goldens keep passing. I also need to confirm that the diff file name comes from the stem, so the panel still produces control_panel_diff.png.

The test card loses its old round-trip spot check and its golden block. Its write becomes an EXPECT rather than an ASSERT, because the golden comparison names the picture when it fails. Nothing else here should change.

To test this, I run both tests against the existing goldens unchanged, and they should pass. Then I perturb a region of the render and confirm the failure names the output file and writes a diff. I also run with TONEGLASS_UPDATE_GOLDEN=1 and confirm it regenerates both goldens in the right folder.